When a folder is removed outside the app while a deletion is moving files, the save that follows the deletion is refused and the whole store locks, so the library goes out of service. That refusal writes nothing, and the rescan that runs after a deletion repairs the state, so the store should stay open and show the error.

In `deletionFinished`, any save failure currently calls `assignLocked(true)` and then sets the error by joining `saveAfterDeletionFailure` and the failure description. A locked store is right when a catalog may be half written behind its journal. But refusing an item whose folder has left the tree happens before anything is written. Locking for it puts the library out of use for no reason. The rescan that follows every deletion already picks up the missing folder. `FolderCatalog::isMovedFolderRefusal` compares domain, code and description against `failure(movedFolderMessage)`. I can reuse it here the same way `commit` does, where only that refusal skips the lock. The error message still gets set in both cases, so the user sees why.

The test deletes `a.jpg`, then removes `sub` with `removeRecursively` before calling `settle()`. It should check that the store is not locked and that the error ends with the moved-folder text. It should also check that `b.jpg` is the only item left, that the deleted archive holds two records, and that `deleted.csv` names `a.jpg`.